The platform layer is supposed to be a clean boundary, but it isn't. The X11 backend reaches up into the program for its window procedure, and the declared interface gives the Windows backend no way to get what a normal Win32 program needs: its instance, the show command, a window class name, a menu resource, default placement, and bitmap font glyphs. Errors go straight to stderr, which a GUI Windows program has no console to show. I want backends to depend on nothing but this interface. I also want the contract to spell out exactly how quit, destroy, Alt keys and message boxes behave, so both backends and the test fake do the same thing.

Today the backends depend on code above them, and this header lets that happen. Its contract says window events are passed to MainWindowProc in ui/commands.h. The FLTK backend therefore includes shell/application.h and ui/commands.h and calls MainWindowProc directly from its Send helper. A backend that has to name the program's procedure isn't a seam. It also blocks the test fake from checking which procedure start-up handed over. I want PlatformOpen to receive the procedure as a plain function pointer, a WindowProcedure that answers 1, inside a setup struct. That struct also carries the one thing Win32 needs for the whole run: the program instance, which is null elsewhere. The FLTK backend then keeps the pointer in a file-level variable and no longer includes either header.

The window creators only take a title and, for the framed window, a flat item list. A Win32 window needs a registered class name, the show command from WinMain, and a menu that normally comes from a resource. So both creators get a className and a showCommand. On X11 the className becomes the X class. The framed window gets a MenuBar that carries both a resourceId and the items, so each backend picks the form it can use. I'd rather pass both than have the program branch per platform above the seam. For placement I mirror CW_USEDEFAULT as kDefaultPlacement (INT32_MIN), with kShowNormal = 1 as the ordinary show command. The FLTK backend then needs its own default client size when all four values are the default. I plan to use 420, matching the framed size the program asks for.

Errors are the second gap. Start-up currently writes "pathwick: …" lines to stderr, which disappear when a Windows GUI program has no console. A PlatformNotify with Info, Warning and Error kinds lets each backend choose. It writes to stdout for Info or stderr otherwise when there is a console, and shows a box when there isn't. It has to work before PlatformOpen, because "no display" is itself reported through it. The program passes the bare reason, and the backend decides on framing.

Text drawing probably relies on something backend-specific today. A call that fills display lists from a base with glyphs starting at a first character code fits wglUseFontBitmaps on Windows, and FLTK can build the same lists from a fixed font. PlatformDestroyContext's comment must then say it also releases whatever the drawing owns, including those lists.

Several contract points are vague, and they differ between backends. I want PlatformDispatchEvent to handle one event per call, and I want nothing queued behind the quit event to be handled. FLTK's own loop drains the whole queue, so the X11 backend has to pull X events one at a time and stop once quit is posted. After Destroy the window must receive no input. On X11 I'll keep a withdrawn window allocated until its context goes, while dropping user input. Keys pressed with Alt belong to the window system, so Alt+F4 and menu access behave natively. The message boxes should have no icon and be centred: on the screen for the ownerless question, and over the window for the plain message. fl_ask can't promise that, so the FLTK backend will build its own boxes.

The application tests should pin down what crosses the seam. RunApplication must pass the instance, MainWindowProc, the class name "PathwickClass" and the given show command. The framed window must get menu resource 101 along with the items. A framed request with height zero must become four kDefaultPlacement values and leave full-screen mode off. Each failure must produce exactly one Error notice with the bare reason text. The fake platform needs fields for all of these.